Restoring a card file has three rough edges. The confirmation question says which card file will be overwritten but not which reader's card, so with more than one reader attached the user can't be sure what they are agreeing to. The restore source is opened without checks: a folder, a device, a pipe or a huge file is read before anything is refused. And reading or restoring a whole file runs as one blocking loop, so a caller cannot advance it one chunk at a time. The question should name the reader, bad sources should be refused with a clear message before being read, and transfers should be drivable chunk by chunk.

Today ReadWholeFile and RestoreFile are each one loop. Each pass holds the card, asks the file size on the first chunk, sends one chunk of at most kChunkSize, checks the answer and calls progress.Advance. The loop returns early on a hold failure, a short or failed read, a write failure, a read-back mismatch or a cancel. A cancel counts only while offset is still short of the total, so a "stop" given on the last chunk still reports a complete transfer. Because all of this lives inside the functions, nothing outside can take a single step and then hand control back, which is probably what the window wants so it can stay responsive between chunks.

I'll move each loop body into a small transfer object: ReadTransfer and RestoreTransfer, with Step, Cancel, Ended and Result. Adding a per-chunk callback to the existing functions would still leave them in charge of the loop, which is the part I want out. The position lives in the result itself. For the read it is bytes.size(), and for the restore it is verified. So Step keeps no second counter that could drift. The read's complete flag becomes bytes.size() >= fileSize, computed after AskSize may have changed fileSize on the first chunk. Ended is true once the result is complete, cancelled or failed, and for the restore also once it is refused. Because RestoreRefusal runs in the constructor, a refused restore never sends anything. The smaller-on-the-card refusal still stops before the first write.

The last-chunk cancel rule has to survive. Cancel is a no-op once Ended is true, so a cancel that arrives right after the final Step has set complete changes nothing. That matches the old `offset < total` guard, and I'll note it at the call site. ReadWholeFile and RestoreFile become thin loops: step, call Advance with Done and Total, cancel if told to stop. Their results should stay the same, and the existing cancel test, with its three Transmit calls, should keep passing unchanged. RestoreTransfer takes its data by value and moves it in, so RestoreFile copies once. That is acceptable for a file of a few kilobytes.

RestoreQuestion gains a reader argument and says "of the card in <reader>". While there, I'll format the end offset with HexDigits(size - 1, 4) instead of slicing Offset(); I need to check that HexDigits exists with that meaning. Every caller, the window in particular, must pass the connected card's reader name.

For the source, SourceKindRefusal gives one message each for a missing file, a folder and anything else that isn't regular. Each ends "Nothing was sent." LargestSource gives the card file size for raw data. For hex text it gives four characters a byte plus three for a byte order mark: two digits and at most two characters of white space around each byte. SourceSizeRefusal refuses when the count read is above that limit. The opener can then read at most one byte past the limit and decide from that, rather than reading the whole source. That opener still needs writing where the file is picked.

Tests should pin the new question text with a real reader name, and the refusal for every source kind. They should pin LargestSource for files 4 and 3, and check that the program's own whole-file hex output, counted with CR LF line ends and a byte order mark, fits the hex limit. At the boundaries, 2250 raw bytes pass and 2251 are refused for file 4, 65 raw bytes are refused for file 3, and 259 hex characters pass while 260 are refused. The exact raw-overflow message should be checked too.